When I edit a card in the card view, the main window's unsaved-changes mark does not follow what I do. Editing objects, undoing, or committing the card should update it right away. Clicking in the empty area beside the card also does nothing today. It should clear the current selection, and afterwards the card's keys such as paste and undo should still work. Right-clicking beside the card should open the editor's own menu rather than the scroll area's default behaviour. Without these, the window looks saved when it isn't, and working around the card feels unresponsive.

The card view is a scroll area that hosts the draw site's view. When it shows a card, it attaches a listener and sets the site's OnClearGhost so that ghost changes schedule an edit-action update. Nothing reports the site's modified flag or the command history to the outside. So when the site becomes modified, when UpdateEditActions runs after an undo or redo, or when Commit writes the card and clears the flag, the main window never learns of it. Its window-modified mark goes stale.

I will add a plain callback, OnEdited, and fire it in three places. The first is UpdateEditActions, which already runs after history changes. The second is a new OnModifyChanged handler set on the site in ShowCard. The third is Commit, right after SetModified(false). The main window then sets setWindowModified from the session's IsModified. I am choosing a callback over a signal because the view already talks to its owner through std::function members such as IsForeignObject and the zoom-step hook.

Callbacks need lifetime care. The site outlives the view's members during widget teardown, so the destructor has to null both OnModifyChanged and OnClearGhost before it clears the action list. Otherwise a late call would reach a dead view. The main window likewise clears OnEdited in its destructor, because the view outlives the session that the lambda reads.

For clicks beside the card, I will override mousePressEvent. It passes the event to the base class, then returns early when there is no site or a ghost is active, so that placement or drawing in progress is not disturbed. Otherwise it deselects everything, refreshes the handles, and gives focus back to FView so the card's shortcuts keep working. It then updates the edit actions. I assume presses on the card itself are consumed by the child view and don't reach this handler, but that needs a check. contextMenuEvent forwards the global position to OnContextMenu only when both the callback and a site exist, and otherwise falls back to the base class.

Tests should pin down four things. The modified mark appears after an edit and clears after Commit. A click off the card clears the selection but not while a ghost is active. A right-click with no site falls through to the default behaviour. And tearing down the view with a live site does not invoke stale handlers.